The monitor's flag file in /run is 0666, so any user can hold its inode, for example with a long write or one stuck in the kernel. If the monitor renames over that held file at start-up, or unlinks it at exit, the call waits while it holds /run's directory lock. Until the hold ends, no process can create a file in /run.

The wanted behaviour:
- Start-up and exit never lock /run. A held flag is left in place, and pppd still gets its SIGTERM.
- A process opening the flag near exit must not kill the monitor.
- A client reaped late during a repair that never ends is still noticed.

Today's start-up test for a flag held by another process expects a fresh flag, with a new inode, at the name once the hold is released. So the monitor queues a rename over the held file, and that rename sits waiting. Renaming over a file and unlinking it both take the directory's lock first and then wait for the file's inode lock. While that wait lasts, every create in /run stalls. The same applies to the unlink at exit. The start-up expectation has to be reversed: while the hold lasts, the inode at the name stays the one from before. Once the hold is released and the client dies, the monitor's exit removes the flag, because it is no longer held by then.

To check that /run stays usable, I'll add a probe that runs `touch /run/probe` in a forked child and allows it a second. The probe must not run in the test process. If /run is locked, the call would block in the kernel and hang the whole test. A child that does not finish in time is reported as a failure, sent SIGKILL and not waited for, since it stays stuck until the hold ends. On success the probe unlinks its file. The start-up test calls this probe right after launch.

The monitor will probably guard the rename and unlink with a write lease. The kernel grants a lease only when no other open file description exists, and other opens wait while the lease is held. The lease's holder is told of a break with a signal. By default that signal is SIGIO, whose default action ends the process, so the monitor has to pick one whose default is to be ignored.

Testing that is awkward because the lease is normally held only for an instant. I'll stretch that instant:
- Put two files in /run and hold the inode of one.
- Fork a child that renames the other over it. The child parks in state D holding /run's lock.
- Kill the client. The monitor's unlink then waits on /run in state D with its lease taken.
- A forked opener of the flag should then sleep in state S waiting for the lease.
- Release the hold. The mover, the monitor and the opener must all finish. The monitor must exit with 0, not die by a signal. SIGTERM reaches pppd exactly once, and the flag is gone.

This needs `<fcntl.h>` for `open` and its flags.

A second new test holds the flag's inode at exit for good. pppd must still be terminated, the probe must succeed while the monitor is ending, and the monitor must exit 0. The flag stays with the same inode and still reads "1" after release, as it would after a signal.

The last test covers a repair command that never ends. A client spawned under a shell parent takes over the client pid file. The parent is stopped with SIGSTOP, and then the client is killed, so it stays a zombie. A zombie still probes alive, and its descriptor reported long before. After two seconds pppd must not yet have a SIGTERM. Once the parent is continued and reaps the client, the repair's next probe should notice within the 2 s wait. The monitor then exits 0 with one SIGTERM sent. This guards against the repair loop relying only on the descriptor's one-time report.